Several parvex-cli command sources (from-list, from-filename, rename, clear, mass and probably others) have lines that run past the project's line-width limit and do not follow the formatter's layout. Running the formatter over them produces churn, and the long lines are hard to read and review. Bring these files into the formatter's style without changing anything users see: help text, error messages and dry-run output must stay byte for byte the same. While doing this, the from-list dry-run check for skipping a file is also hard to follow and should read plainly.

Most of this is layout. The help constants concatenate string literals with macros such as PARVEX_CLI_FORMAT_OPTIONS_HELP and PARVEX_CLI_BATCH_OPTIONS_HELP, each on its own line. Several calls, such as the RunBatch call with its inline lambda, the "has no <Target file> column" return in Parse, and the PreviewRename signature, sit on single lines that are far too wide. I want the files to match what the formatter produces, so that a later formatting run on them gives nothing.

The help text is the part I have to get exactly right, because users and probably tests compare it. The formatter puts each macro on the end of the previous literal, and it breaks a long literal into two adjacent ones, such as "...the file name " followed by "column)\n". Adjacent literals join at compile time, so the text stays the same as long as each split keeps its trailing space and the newline moves with the second half. I check every split for that: "cutting " and "it\n", "vendor text " and "stays)\n", "remove them " and "all\n". Error strings that wrap across an operator + are joined at run time, so wrapping them changes nothing.

The one place I want to change more than whitespace is the dry-run skip in RunFromList. Today there is an outer skip lambda that takes the load outcome, the record and the name. It calls IgnoredByChoice twice: once to test whether the result is empty and once to return it. Inside the batch callback a second lambda, skipThis, only forwards to it with name bound. I am moving the check into the callback, where name is already in scope, as one two-argument lambda. It computes the reason once: empty when the load outcome is Missing, otherwise IgnoredByChoice on the overwrite choice and HasTags. Only if that reason is empty does it fall back to "the list has no line for it" when table.GetString(name) is empty.

I confirm the order is the same as before. The overwrite reason wins over the missing-line reason. A Missing file never gets the overwrite reason, but it can still get the missing-line reason. A file with a line and no overwrite objection returns an empty string. This is the same shape as the skip lambda in RunFromFilename, which keeps the two commands alike. The non-dry-run path through TagFromList is untouched.

The other commands change only in layout: the RunBatch calls, the PreviewTagChange call in clear and the wrapped guard in the clear Parse. Their conditions and messages stay word for word the same.

For tests, I want the --help output of each touched command compared against its previous text exactly, since a lost space at a literal split would be the easy mistake. For from-list in dry-run mode, I want cases that pin the skip reasons. First, a tagged file under the keep-existing choice must give the IgnoredByChoice reason even when the list has no line for it. Second, a file with no line must give "the list has no line for it". Third, a missing file with a line must give no reason. Finally, running the formatter on these files should leave them unchanged.